The chat window takes an owner interface that it calls back to send typed text and to report that it was closed. The address book already tells the main panel about dial requests and closing through Qt signals. The chat window should do the same. The owner would then only supply the line labels. Sending and closing would reach whoever is connected, which also makes the window easier to test.

Today ChatDialog holds a ChatOwner. In SendInput it calls owner_->SendUserInput with the GBK text and ignores the 0/-1 result. In closeEvent it calls owner_->OnChatClosed once, and only when an owner exists. The main panel, this call test's PanelStandIn, and the dialog test's RecordingOwner all implement the whole interface. The address book moved to signals with queued connections in the panel, so the chat window is the odd one out.

I'll narrow the interface to ChatNames, which keeps only GetLocalName and GetRemoteName. ChatDialog will emit sendRequested(QByteArray) and closed(). The closed signal is now emitted even when no names object is given, but still only once. The history still shows the outgoing line whether or not anything takes it. The return code had no use, so dropping it changes nothing.

In this call test, PanelStandIn derives from ChatNames. Its plain SendUserInput takes a QByteArray and returns early when there is no current call. I'll connect it to the dialog's sendRequested after constructing the dialog. The GBK round trip across the call must still come through byte for byte.

The panel's own wiring probably needs the same connections, and that still needs a look.